The message, yes/no and input dialogs that the prompter shows size themselves to their short text. The window manager then has too little room for the caption between the window icon and the title-bar buttons. With the application title, or a longer one such as "Velmora 学校课表编排", users see a truncated caption like "V… ra" or no caption at all. Every one of these boxes should be wide enough for its whole window title to show, whatever the application title currently is.

Today `showMessage`, `askYesNo` and `inputBox` on `WidgetPrompter` put up a QMessageBox or QInputDialog with the application title as the window title. Qt sizes such a box to its label and buttons. A one-line message like "设置完毕！" gives a very narrow window. Qt's size hint ignores the title bar, which the window manager draws from the window icon, the caption and three buttons, so the caption gets squeezed. The fix is to give each box a minimum width from the caption. That width is the title's advance in a bold version of the box font, since many window managers draw captions bold, plus room for the icon, the three buttons and some margin. I use four title-bar heights from `QStyle::PM_TitleBarHeight`, queried against the box itself so that style and DPI are respected.

I considered padding the message text or hard-coding a pixel width, but neither follows the font or a changed application title. The width needs computing after the title is set and before the box is shown. All three prompter paths need it, so a shared helper that sets the minimum width on any QWidget is probably the right approach. The helper must only raise the minimum, so long messages stay as wide as they already need to be.

The test loops over the current `ApplicationTitle()` and a longer mixed Latin/CJK caption via `setApplicationTitle`. For each one it opens all three boxes through `test::WhenModal` and asserts that `box.width()` is at least the same bold-advance-plus-four-bar-heights figure. It also checks that the message box caption equals the title. It accepts, answers No and rejects to get through the boxes, then restores the original title so later tests are unaffected. I need to include QStyle for the pixel metric.